The load-table generator always designs the strands on both the stress checks and the strength check, even though the dialog has Stress and Strength boxes under "Modes to Chk". Tables should honour those choices. A row designed on only one check should say so when it is applied, and the generator should refuse to run if neither box is ticked.

Today DesignLoadTableStrands takes only the drape search. It adds strands until FinalTensionOk and MidspanStrengthOk both pass, and it returns 1 only when final tension, final compression and MidspanRatioOk all pass. So the mode choices in OptionsModel's m_anLoadTableModes are ignored. I'll give the method a LoadTableChecks argument with no default, so every caller has to state its checks. A check that is not asked for counts as passed: it neither adds strands nor names the governing mode. When only strength is asked for, the governing status starts as strength-governed. If no check is asked for, the method returns 0 and leaves the design untouched.

Other pieces follow from that. The request carries the checks, and LoadTableRequestError refuses an empty set. The set records its checks. ApplyLoadTableCase passes them through and adds a note to the outcome text when only one check was used. A test should show that stress-only and strength-only tables report the matching governing mode on every row and never need more strands than the both-checks tables.